SocketClient and SocketServer take the port as a plain int and accept any value. A port outside 0..65535 is not rejected. It silently turns into a different port, so 70000 ends up as 4464 and -1 as 65535, and the program connects to or listens on something the caller never asked for. Out-of-range ports should fail at construction with an error that fits each class's existing error conventions, and the header documentation should describe the accepted range and what is thrown.

At present both constructors pass `port` straight to `ipv4_address`, which fills a `sockaddr_in`. Converting to network byte order keeps only 16 bits, so a negative or oversized int quietly becomes some other valid port. Nothing checks the range first. This is worse than a plain failure because the call succeeds, and it succeeds on the wrong port. I'll add a small shared range check in the implementation and call it at the top of both constructors, before any socket is opened. That way nothing leaks and no descriptor is consumed. Validating inside `ipv4_address` would mean it needs some way to report failure, and each class reports failure differently, so checking in the constructors is cleaner.

The thrown value has to follow each class's existing conventions. The server already throws the C string "INVALID_SOCKET" when it can't bind, and a bad port is essentially the same failure, so it throws that too. The client already throws std::string for resolve and connect errors. Its error text should name the port: "port <port> is outside 0..65535". The header comments on both classes and the top-of-file list of errors need matching wording, including a note that the port would otherwise wrap to a different one.

The test should cover both edges just outside the range, -1 and 65536. It should also cover values that wrap onto ordinary ports, 70000 and 65536 + 4464, plus INT_MIN and INT_MAX so the check itself can't overflow. For each one, the server must throw "INVALID_SOCKET" and the client must throw the exact string. Afterwards `Socket::NofSockets()` must be zero and the open descriptor count must be unchanged.